The benchmark's save step times our table and SQLite's one after the other, 1000 saves each. Sync latency on a shared machine drifts widely over seconds, so one side can hit a slow spell the other misses. The save comparison should be fair under that drift, and our per-phase breakdown of save time should still cover the whole step.

Today XbaseSide::saves() resets split_ at its start, so lastSaveSplit() reports only the most recent call. That is fine while the benchmark calls saves() once per step with the whole workload. I want the bench to interleave the saves in short turns, a few saves at a time, rotating between our side and SQLite's, big tables and small. With turns, saves() is called many times per step, and the reset would leave only the last turn's edit/close/restore times. That would make the split useless.

So I move the reset out of saves() and into an explicit clearSaveSplit() that the caller invokes once before the turns begin. saves() then only adds to split_. The comment on SaveSplit changes to say it accumulates since the last clear. Any other caller that relied on the implicit reset probably needs a look, to add a clear before its call. A test should check that two saves() calls sum into the split and that clearSaveSplit() zeroes it.